The error messages that appear when a project file cannot be opened or read are fixed English strings, so they stay untranslated when the app runs in another language. These messages are shown to users, and they should be translatable like the rest of the interface. Other file-related messages should be handled the same way.

In readProject, three failures build their message with QStringLiteral and then fill in the path, the size limit, or the reason: a project larger than MaxReadableTextFile, a read error reported by QFile, and a parse failure from parseProject. None of these strings goes through Qt's translation system, so lupdate never picks them up. This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I am choosing "Files" because the write, folder, text-file and web-image messages elsewhere are getting the same context, and "Cannot write file %1: %2" can then be one shared entry. The slideshow publisher uses its own "Slideshow" context.

The .arg chains stay the same, so %1 and %2 are still filled in the same order. The megabyte figure is still MaxReadableTextFile divided by 1024*1024. The parse reason from parseProject is inserted as it is, and that text probably needs to be made translatable as well. This file needs the QCoreApplication include. A test should check that with no translator installed, the untranslated messages come out exactly as before.